When a forms program does long synchronous work and sets the wait (hourglass) pointer before it, the pointer on the GTK screen does not change until the work is over and the model is shown again. By then the program has already cleared it. The operator sees no busy cursor during the scan or computation, and the windows do not show what the model held just before the work started. The pointer should change as soon as the program sets it and change back as soon as it is cleared. The screen's size should also be the real display's size once the GTK display is running.

FormsDisplay updates its windows only from Sync. Nothing reaches the X server until the main loop runs again and GDK flushes its queue. A program that sets the screen's mouse pointer and then starts a long synchronous job never returns to the loop. So the pointer change sits in the forms model, unseen, and is undone before anyone looks. Sync has the same gap at its end. It brings the widgets in line with the model, but the requests stay buffered, so a job that follows with no events in between (a scan under the hourglass) runs with a stale screen.

The forms layer's Screen probably already knows when its pointer changes, so I want it to call back into the display directly rather than wait for a sync. I'll register a watcher with forms::Screen().WatchPointer in the constructor and clear it in the destructor, before the display-lost handler goes away, so Screen never holds a dangling this. The callback, ShowPointer, returns early when the display is lost. Otherwise it asks every window in windows_ to show its pointer and flushes the default GdkDisplay. Forcing a full Sync from the callback would be heavier, and it could re-enter while syncing_ is held. Sync also gets a gdk_display_flush at its end, after SetTimerAlarm. Both flushes guard against gdk_display_get_default returning null. The window-level ShowPointer on each form window still needs a look, to check that it reads the current Screen pointer and handles the default-pointer case. RunForms calls forms::Screen().Reset() once the backend is known not to be headless, so Screen measures the real display's size. The headless path returns before that and keeps whatever size Screen had.

A test should check three things. Setting the pointer on Screen changes the cursor on every open window with no main-loop iteration. Clearing it restores the cursor. After the display is destroyed, a pointer change neither calls into it nor crashes.